When a scan saves its page archive index, nothing exports the archive today. The handler for that is an empty slot. The archive should be exported with a progress sheet, so users get their pages written out instead of the saved archive doing nothing.

The main interface header owns the window, the hub, the delegate and the shell services, while the results controller it makes is owned by the window. Today it holds nothing for archive export, and the delegate's saveArchive notification handler is empty. The export needs a single owner that lives as long as the interface. Two parties reach it without owning it. The delegate starts an export once the hub saves the index. The results controller refuses a new scan with a beep while an export runs, because a new scan replaces the archive being read. I have the main interface own it through a unique_ptr, forward-declare the class in a new archive namespace, and add an accessor that returns a reference. That seems cleaner than having the delegate or the results controller own it, since both must be wired to the same instance and the progress sheet sits in the window.

The implementation builds the controller with a site-store writer from the config manager, and it hands raw pointers to the delegate and the results controller. Teardown order matters. The controller is reset after the window and the progress sheet in it are gone, and after the hub's archive sink has been cleared. Any export still running is left to end on its own. A test should check that a scan start is refused while an export is active, and that destroying the interface mid-export does not crash.